When a unit cannot be opened for writing, the program stops with "Error writing to unit N: file X cannot be written", which gives no reason. The user cannot tell a missing folder from a full disk or a permission problem. The stop text should also carry the system's reason, worded the same way as other failed writes. The other file writers should report a failed create the same way too: they should name the file and give the reason.

Right now `Io::append` checks `start_writing()` only for non-zero. It then stops with a fixed sentence and throws away the number it got back. `start_writing` is meant to hand back the system's error number. But when the file still is not open and no error number was recorded, it returns `kStatusNotReadable`. That is the program's own status code, 5001, not an errno, so `std::strerror` would print nonsense for it.

My plan is to keep the existing message and add ": " plus `std::strerror(error)`. For that to be sound, every non-zero return from `start_writing` must be a real error number. So the fallback becomes `EIO`, and the comment on `start_writing` should state that it returns 0 or the system's error number. In `append` I keep the `!u.writing()` guard, bind the result with an if-initializer, and copy `u.name` before calling `stop` as the code already does.

The byte-writing loop, `write_all`, sits inside the anonymous namespace. It already writes every byte, continues after a partial write, and returns an errno such as EFBIG. The other writers need to report failures in the same "Error writing name: reason" form. So I'll move it out of the namespace and declare it in the header, and its explanatory comment moves there with it. The callers in the other writers still need a look.

Tests should check the complete console lines. A missing folder should give "No such file or directory". A name linked to /dev/full should give "No space left on device". The extension hints should appear only when the name does not end in .nc, followed by the writer's own stop text.